The vehicles spreadsheet export should replace the earlier file only when the whole work table was read to its end. Right now, that rule depends on a separate failure check placed before the file is finished, and nothing ties the two together. If that check were dropped or slipped, a read that breaks partway could still produce a shorter spreadsheet that looks complete. The other whole-file exports are moving to the same guarantee, and this one should match them.

Today PlanilhaVeiculoExcel walks the work table with a data::ReadOn, writes each row and adds it to the totals. After the loop it asks lendo.failed() and returns falha with the described last error if so. Otherwise it writes the Fechamento lines and, after the try block, calls arquivo.Conclui() with no argument. Whether the file gets swapped in therefore depends only on that earlier check. The other exports (products, entries, exits, the main spreadsheet) are being changed so the finishing call takes proof that the pass came to its end. I want this file to do the same: take lendo.end(), which gives an optional end-of-pass value, fail with the same message when it is empty, and pass the value into arquivo.Conclui.

Conclui runs outside the try, because the NaoCabe catch also has to be able to refuse the file. So the optional has to be declared before the try and filled inside it. Every path through the try either sets fim or returns, and the catch returns too, so dereferencing at Conclui is sound. I still need to check that any later path keeps that true. Tests should cover two cases. A read that fails midway must leave the earlier file untouched and report the reading error. A full pass must write the closing lines and replace the target.